The header's threading notes are misleading. The "Time" section is labelled audio thread only, yet the XML state methods right above it never say which thread calls them. Each method's contract should state its own thread, so that callers and reviewers can reason about locking correctly.

At the moment the "Time." section heading carries "Audio thread only", which reads as a rule for the whole block. The comments on writeXml and readXml say what they do: readXml resets channels, arms crossfades, morphs oscillators and runs one pass of the tick. They say nothing about which thread calls them. Because readXml runs a tick pass, a reader could take the section note to mean readXml must also run on the audio thread, or simply not know. The note belongs on each method, not on a heading.

So I drop the qualifier from the heading. I put "Audio thread." at the end of the tick comment, next to its dmxLock wait behaviour. I note that writeXml runs on the message thread and readXml on whichever thread applies the preset. This is a comment-only change and there is nothing to test. The other methods in that section may also need their own thread notes, and I still need to check that.